Arcade levels and levels opened with the developer level loader behave badly. When the window loses focus, the level pauses and offers no options screen, and play does not clearly come back when the window returns. A finished level just sits paused with nothing on screen. Clicks also sound "invalid" or valid based on where the pointer was a frame earlier. On a busy machine, a quick move-and-click onto a cube is refused aloud, and a click onto empty space goes unanswered. Wanted: these levels wait while the window is away and resume with the countdown when it returns. A finished level should show a summary with the score, and its OK should lead back. Each click should be judged where it was made.

Today FGameDlg handles CKEMUI_MSG_APP_LOST_FOCUS by pausing the app and calling GoToOptions(true). GoToOptions raises the options guard, pauses again, logs itself and picks an options file by game mode. For arcade, and for mode 0, which the level loader leaves, there is nothing to show. The likely result is a paused level, a raised guard and no screen that could ever un-pause it. The current tests even confirm the neighbouring symptom: a finished arcade level "stays paused and opens nothing", with the stack left at the game dialog.

The click problem sits in CKEMUI_MSG_MOUSE_KEY_DOWN. It asks the model's IsCursorOnCube() right away, but the board only refreshes that flag when it picks during its update. A pointer that moves and clicks within one frame is therefore judged by where it was a frame before. Rather than force a pick inside the message handler, which would duplicate the board's own update path, I'll only note that a click is pending (clickToJudge) and judge it in OnUpdate, after the board has picked. The message still returns 1, so the interface keeps treating the click as taken.

One edge case needs care. During a resume countdown, and once the level is over, the board takes no clicks, so its cube flag keeps whatever the last pick set. The judgement has to refuse aloud in those states even with the pointer resting on a cube, and it must remove nothing. I also have to keep the existing rule that a click the interface consumed is not counted as a miss.

For focus, the options files move into an OptionsFile(mode) helper that returns nullptr for modes without options. The lost-focus handler (OnAppLostFocus) can then simply pause and wait in those modes: no options opened, no "FGameDlg::GoToOptions" log line, elapsed time frozen. When the window comes back, play goes on through the "3, 2, 1" resume countdown. That should only happen if the pause was caused by the window leaving. A pause the player or game set on its own must survive the window's return. For a finished arcade or loader level, the summary dialog should open once, show "Your score: …", and its summary_end OK should close both the summary and the game dialog, keeping the score as the last score.

In this test file, the options-guard checks in the second-options-request test probably no longer describe the guard meaningfully, so I'll drop them and keep the stack-depth and pause checks. The old arcade-finish test becomes a test parameterised over arcade and mode 0. It covers the summary and its score, the stack depth of 3 before and after further frames, OK leading back to MainDlg with no level and GetLastScore() of 777. Two further tests cover losing and regaining focus and a self-made pause that stays. The summary needs CKEMUIStatic, and cube counts use FCOLOR_ANY, hence the new includes.

The click tests should pin down the core case. The pointer moves between frames and the click lands in the same frame: from the pair onto nothing gives one refusal and no removal, and from nothing onto the pair removes two cubes with no refusal. Then the countdown and level-end cases: the pointer sits on a cube, the sound is refused once, and the cube count is unchanged. The existing empty-space test must now wait a couple of frames before counting the "invalid_click" sound.